A saved mail password that begins with the three characters "ï»¿" does not read back the same from Mdp.txt. Every password, whatever characters it starts with, should survive being written and read again unchanged, or the user cannot send mail.

Today scramble writes a password in its Windows-1252 form whenever the code page can hold it. It switches to the UTF-8 byte order mark followed by UTF-8 bytes only when it cannot. The characters ï, » and ¿ are in Windows-1252, and their bytes there are exactly the three bytes of the mark. So a password starting with them is written as if it were mark-prefixed UTF-8. unscramble probably tests for the mark first, so it then decodes the rest as UTF-8 and returns different text. I could make unscramble stop trusting the mark, but then passwords outside the code page would break. I could also invent another marker, but that changes the file format for lines already saved.

Sending these passwords down the UTF-8 route needs no new format. Existing readers already handle it, and it only costs a few bytes. The header comment is updated to say so. The implementation of scramble must test for that prefix before taking the code-page path. Only the full three-character prefix matters. A password starting with just "ï»" still maps to bytes the mark check should not match, so it stays in code-page form.

Tests should round-trip a password that is exactly "ï»¿" and one that merely begins with it. They should also check that an ordinary ASCII password is still written in code-page form without the mark.